The program's run-wide state lives in loose globals, among them the settings file path lpszIniFile, the graph window queue GraphQueue and the Settings flags. Anything can read or write them, so tests cannot easily reset or isolate them. Production code is moving this state behind a single session object reached through CurrentSession(). The settings-location tests still assert on the old global lpszIniFile and must follow. They should check the session's settings file path, with the same expectations as before.

These tests call LocateSettingsFile() under a HeadlessUi and then check where it leaves the settings file path. Today that path is the free global lpszIniFile. When an existing REVUZI.INI is found, the path must equal that file, no question is asked, and the contents read back unchanged. When the user declines with Cancel, the path must be empty and no cfg folder is created. When the folder cannot be made and the user chooses to go on, the path must also be empty. The code that owns this path is moving into a session object. The graph window test, QtUi, QtGraphHost, PreviewWidget and the system-info dump switch to CurrentSession().iniFile, graphQueue and settings, so the old global is probably going away. These tests would then no longer compile.

The fix here is only mechanical. I include "session/session.h" and replace each read of lpszIniFile with CurrentSession().iniFile. That covers the equality checks, the ReadFile call, and the two empty-string checks in the decline and folder-failure paths. I could keep a compatibility alias for the old name, but that would hide which code still touches global state, which is the point of the move. The expected values, the queued answers and the resource-string checks stay as they are. These tests pin behaviour, not storage.

One thing to check is whether a test fixture resets the session path between tests. The graph window test clears CurrentSession().iniFile in TearDown. If nothing resets it here, a path left by one test could make the empty-string checks pass or fail depending on test order. I should confirm that LocateSettingsFile itself clears the path when the user declines, and that any fixture that sets a path also clears it.